The e2e tests can only run a program as a complete stranger: user and group 65534 with no supplementary groups. Tests need a way to run as a foreign user who still holds the test's group 0. That group is what the binder service's socket admits, so access through it can be exercised.

Today RunAsStranger wraps the program in setpriv with --reuid=65534, --regid=65534 and --clear-groups. That drops the user, the real group and every supplementary group. It suits tests that must show an outsider gets nothing. It cannot model a different user who shares the test's group, and the binder service's socket lets group 0 in. I could add a separate helper for this, but the two calls would differ only by the group switch. So I'm adding a `keep_group` parameter that defaults to false. When it is set, the helper skips --regid=65534 and the process keeps the test's group 0.

--clear-groups still applies in both modes, so only the primary group survives. Existing callers keep the same argument list because of the default. The header comment needs to explain the new mode. A test using it should show that the group-0 stranger gets through the socket, while the default stranger, with its group switched to 65534, does not.